When an older program's Access (Jet) store is cut short or damaged, opening or converting it can go wrong in ways that hurt the user. The reader may quietly stop partway and convert a table with rows missing. It may take the file for another program's store. Or libmdb may loop with its memory growing, or crash, and take the whole program down. A damaged file should instead be refused whole, with a clear French message naming it, and nothing should be left half-converted.

Today baseAccessLisible only checks that the Labo and Visite tables are there, and convertirJetEnSqlite copies whatever rows the walk yields. The libmdb table walk ends quietly at the first page it cannot read, so a truncated file yields a partial table with no error. A partly read MSysObjects catalogue can also hide Labo, so the file would be told as another program's store. Checks inside the reader are needed: the file size must be whole pages, the catalogue must be read through, and each table's kept row count must match. I will document that a table that does not read whole fails the whole conversion.

Reader checks cannot stop libmdb from looping or crashing on a bad page, though. So both public commands will run in a child process beside the program. The actual work moves into a jet_ici namespace that the child calls. The child limits its own processor seconds and memory, scaled by file size through limitesPour, and going past either is reported as an unreadable file. Tests should feed truncated and damaged copies to both commands and check the following:
- both commands refuse the file;
- the message names the path and never says "not a rendez-vous base";
- no sqlite file is left behind;
- the import UI shows a critical message, the store keeps zero rows, and the program does not hang.